The tests check less than they should. For each decoded page, the PNG check only looks at the file signature and the width in the header, so a PNG with wrong pixels, inverted colours or the wrong height still passes. Nothing checks that the dump listing shows a time record's month correctly, and the case where the C library counts December as month 11 is the easiest one to get wrong. Two malformed streams are also untested: a changed fixed text in the stream, and an image data record whose BIH line count disagrees with the image height. All of these should fail loudly.

Right now the pages test reads each PNG as raw bytes. It asserts that there are more than 24 of them, compares the first eight with the PNG signature, and pulls the width out of bytes 16 to 19. The PBM beside it is compared bit for bit with the prepared raster, but the PNG gets nothing that strong. A writer that got the height wrong, flipped black and white, or scrambled rows would pass. I want the PNG held to the same standard as the PBM: same width, same height, and every pixel black exactly where the raster has a set bit, since that is where the printer puts toner.

Parsing the chunks and inflating IDAT by hand inside a test would be a small decoder of its own that could share bugs with the writer. The libpng simplified API does what I need with less code. I read the file into a png_image, ask for PNG_FORMAT_GRAY, and let PNG_IMAGE_SIZE size the buffer. Then I walk every pixel and compare "grey is 0" with the raster bit at y * bpl() + x / 8, masked by 0x80 >> x % 8. I count the mismatches and expect zero, because a count says more in a failure than a bare false would. Width and height are ASSERTs, since indexing the buffer with the wrong size would read past its end. The test target probably needs libpng added to its link line, and the build files still need a look for that.

For the listing, the valid stream already has a time record, and its payload starts at byte 80 + 12. I overwrite that payload with oak_pack_time, using a stamp dated Mon Dec 7 09:05:03 2026 with tm_mon set to 11. Then I check that run_dump prints the quoted datetime, the clock value 1796634303, and "local time 2026-12-07 09:05:03". That one string pins down both the +1 on the month and the zero padding of the fields. It ties in with the fuzzer, which now writes document start records with arbitrary clock readings, including ones no calendar can hold.

Two new entries go into the defect table. "other_text" replaces the byte at 12 + 2 + 5 with 'X', so the fixed text reads "OTHERX". It reports at offset 0 and expects the "fixed field" verdict. "l0_not_yd" takes the image data record that nth(recs, OAK_TYPE_IMAGE_DATA, 2) returns and writes 255 as a 32-bit value 12 bytes into its payload. That field is the BIH's L0, which normally matches YD for a single-stripe band. The entry expects "BIH fields" at that record's offset. Both offsets are guesses about the layout, so if the expected verdict does not appear, I first check that the defect actually hits the byte it is meant to.

Together these pin down the pixel content and full size of each PNG, the printed month for December, and the verdicts for the two malformations, while the PNG's old byte checks give way to the full comparison and the other existing checks stay as they are.